The face drawing code reads settings such as week start, language, calendar kind and icon straight from the global application state, and it reads today's date from the local clock. That makes it impossible to draw a face for a given date and configuration, or to test one, without mutating globals. Drawing should depend only on the values it is given. Islamic dates should also honour a small day adjustment from the settings.

Right now face_week_start, face_language, face_calendar and face_icon each pull a field out of app_state and clamp it. init_skin also zeroes app_state.month_offset. Because of this, the grid and month code can only draw whatever the globals currently hold, and the test fixture has to reset a long list of app_state fields before each case. I want these helpers to take the values they clamp. Week start, language and icon take a face record. Calendar takes a bare kind, because the month-offset code has a kind but no full record. I also add a clamp for the Hijri adjustment, where anything outside -2 to 2 acts as 0. With that, the skin no longer needs to include the global state header. Resetting the month offset becomes the caller's job and no longer happens at skin init.

Callers have to pass the values in explicitly. The grid and month code, and the conversion of Islamic dates shifted by the adjustment, will need care to get right. Tests should cover the clamps at their boundaries: week start 0 and 7 kept and 8 turned into 0, calendar kind 3 and -1 turned into 0, and adjustments of ±2 kept while ±3 become 0.